Large bilevel images, such as fax or JBIG2 pages shown at a small size, are decoded at full size before being shrunk, so a huge page needs memory for every full-size sample. They should be reduced while they are decoded, so memory follows the shown size.

Today ReduceToShown takes the samples a codec has already made at full size. It reduces them by whole factors to no less than the shown size, and only then do they become a 4-byte-a-pixel bitmap. For fax and JBIG2, repackRows also builds a complete string of outBytes times height. Peak memory is therefore the whole decoded page, however small the image is drawn. Keeping a reduce step after decoding cannot lower that peak. So I am replacing it with ShownFactors, which works out the factors before decoding starts. It returns 1, 1 when no reduction is needed, and it caps each factor at 4096 so a block's sum fits in 32 bits. A bilevel row sink then hands each row to TPDFSampleReducer as it is coded, or keeps the rows whole when the factors are 1, 1.

Each row still has to be cut or padded to the image's width, flipped where the coding's black is not sample 0, and have its tail bits masked when the width or column count is not a multiple of 8. Every caller of ReduceToShown needs updating. The non-bilevel codecs probably still need some reduction path, and I have to check that. Tests should pin down three things: a large fax and a large JBIG2 page shown small give the same bitmap as before, the 1, 1 case returns unreduced samples, and widths that differ from the column count are handled correctly.